Samples that project exactly onto an edge of the screen-space guard band have no defined behaviour that anything checks. It should be fixed and identical for the CP renderer without splatting and the MRQP renderer with splatting: a sample exactly on the lower edge (2.5 w) or exactly on the upper edge ((W − 6) w) is dropped, and everything strictly between them is drawn. Without that, a small change to the clipping comparisons could quietly add or lose a border column in one renderer but not the other.

Both draw paths clip warped samples against a guard band before writing pixels. The existing tests only place samples comfortably inside or outside it, so whether each bound is inclusive or exclusive is not pinned down. Off-by-one changes in those comparisons would also be easy to miss, because they only show up when a sample lands exactly on a bound. I want one test that states the rule and runs it through both code paths: CP drawn as single pixels with no splat, and MRQP splatted with class 0, which the test's comment gives as size 0.5.

The plan is a single row of 32 pixels drawn into a 32 × 32 canvas with identity reference transforms. Every sample has the same depth, so only the horizontal shift matters. With shiftWarp(2, 10), column c lands at x = c + 2.5. Column 0 then sits exactly on the lower edge and must be dropped, while columns 1 through 23 stay below 26 and are drawn, which gives 23 writes. With shiftWarp(2.5, 10), column 23 lands exactly on W − 6 = 26 and must be dropped, so columns 0 through 22 are drawn, again 23. Both samples are exactly representable floats, so rounding cannot blur the result.

I check the written count returned by drawRaw. I also check the pixels on each side of each edge. For the low shift, pixel 3 of row 11 (where column 0 would land) stays background, while pixels 4 and 26 are set. For the high shift, pixels 3 and 25 are set and pixel 26 stays background. Looping over both objects behind the LdiBase pointer holds the two renderers to the same checks. If either path currently treats an edge inclusively, its comparison needs adjusting until this test passes.